The 64-bit Mersenne Twister refill makes the next block of words two at a time with SSE2 on x86-64. Processors with AVX2 could handle twice as many words per step, but the generator never uses them, so draws cost more than they need to on most current machines. I want the refill to use the wider instructions when the processor running the program has them, and keep working unchanged on older x86-64 processors and on other targets. The output sequence must stay exactly the same on every path, so existing seeds still reproduce the same results.

Today `refill` is a noinline member that builds a 16-byte `Pair` of two `uint64_t` with the vector extension. A local lambda `twist2` loads the word pairs at k, k + 1 and the far index, applies the twist, and stores two words. The first half runs k from 0 to kN - kM in steps of 2. The second half steps by 2 while k + 2 <= kN - 1, and a scalar `twist` loop finishes the rest. The last word wraps to x_[0] and x_[kM - 1]. A static_assert requires both kN - kM and kM to be even. Because the build targets plain x86-64, this path never gets anything wider than SSE2.

My plan is to make the loop body a template, `refill_by<Lanes>`, over the vector type. Its lane count is sizeof(Lanes) / sizeof(uint64_t). `Pair` gives the narrow form and a 32-byte `Quad` gives the wide one. The wide form is compiled inside a noinline function marked target("avx2"). `refill` chooses between the two with `__builtin_cpu_supports("avx2")`, and it caches the answer in a function-local static so the check runs only once. I prefer this to building the whole program for AVX2, because the binary still has to run on machines without it. It is also simpler than function multiversioning for one small hot routine. The dispatch is only compiled for x86-64 under GCC-compatible compilers. Any other target gets a `refill` that calls the `Pair` form directly.

The awkward part is code generation. `refill_by` must be always_inline so that its body is compiled under the avx2 target of its caller. A helper lambda that takes or returns a 32-byte vector becomes a function of its own, compiled without AVX2, which would split the wide values or break the build. So the twist lambda loads through memcpy into locals, computes, and stores its result through memcpy, returning nothing, and it is marked always_inline too.

On the edge cases, the static_assert now checks (kN - kM) % kLanes == 0, so the first half still ends on a whole group for four lanes. I should confirm that this holds for the real kN and kM. The old kM % 2 check goes away, because the second half already has a scalar tail for leftover words. In the first half a group reads old words up to x_[k + kLanes], which it does not overwrite, and the vector loads happen before the store. In the second half a group reads words from x_[k + kM - kN] onward. Those words were rewritten earlier, provided the far group stays behind k, which needs kN - kM to be at least the lane count. The bound k + kLanes <= kN - 1 keeps every read below kN and leaves the wrap-around word to the scalar code, as before.

A test should pin the output: the first several thousand draws from a fixed seed must match the reference 64-bit Mersenne Twister sequence. It should run this across several refills, so both halves and the tail are covered. Ideally it also compares `refill_by<Pair>` against the wide path on a machine with AVX2, since normal runs only exercise one of them.